A scheme that fits a straight line (DataFitting 2) can still be saved with the log transform "lgXD0", the last entry of the list, index 10. The line is fitted only through transforms 0 to 9, so every read with such a scheme fails to compute concentrations. Saving it should be refused with a clear message that sends the user back to the transform choice.

Today CheckForSave checks the negative and positive formulas, then the concentration-mode fields, and never looks at LogFormat. A line scheme with transform 10 passes and is written to disk, and the failure only shows up at read time. I want to add a refusal that fits with the others: when DataFitting is 2 and LogFormat is outside 0..9, refuse with "对数变换“lgXD0”没有拟合方法，不能计算浓度，请选择其它对数变换", pointing at Page::Calculate and Field::LogFormat so the form turns to that page and focuses cmbLogFormat. I'll check the range, not just the value 10, so a negative or out-of-range value from a hand-edited file is also caught. The other models don't use the transform, so they must not be refused.

The unit test should loop over 0 to 10 with DataFitting 2 and expect a refusal only at 10, checking the message, page and field. It should also confirm that DataFitting 3 with LogFormat 10 still saves. In the form, picking lgXD0 should leave the file untouched, while "lnXYOD0" above it saves as 9.